The hanging-share test for a local folder's profiles is flaky. It samples the label over the profile list once, at a single fixed moment, to check that the "no answer" notice shows. On a busy machine the wait can begin late, so that one sample misses the notice and the test fails. The test should pass reliably without losing what it checks.

The test switches AdvOfficePager1 to page 1 while the share hangs, and drives it through WaitsOnTheShareTicking with a 5800ms budget. A one-shot QTimer at 5600ms copies LabelPN's text, and the test expects that copy to equal kNoAnswer. Afterwards it still expects the label to start with "Profilnamen (" and the list to hold the single entry "Messe". The weakness is the single sample. If the wait starts late on a loaded machine, the notice may not be up yet at 5600ms. It may also already have given way to the profile count, because the notice shows only for a while before the real list arrives.

I would rather watch the label continuously than shift the one-shot time, since any fixed time only moves the race. A repeating QTimer every 50ms sets a flag once the label has ever read kNoAnswer. The flag stays latched, so the later change back to the profile text does not clear it. I raise the budget to 6500ms to give slack, and stop the timer before the assertions. The test should still pin down two things: the notice appears at some point during the hang, and the final label and list contents are right.